The four text fields in the association-details dialog (the association's name, the two subtitle lines and the notes) have no accessible name, so a screen reader announces them only as unnamed edit boxes. Each field should be announced with a short Italian description of its content, so that blind users can tell the fields apart and fill them in.

Today TfrmDatiEnte builds its four QLineEdits in a loop over kFields. Each row gives the object name, the band name, a pixel size and a bold flag, and that is all the loop uses. The fields sit in bands and have no QLabel beside them, so a label-to-buddy helper such as labelField cannot name them, because there is no label to take the text from. The objectName is an internal identifier like "txtAssociazione" and is no use to read out. The simplest fix is to give each FieldRow one more string, the spoken name: "Denominazione dell'associazione", "Sottotitolo, prima riga", "Sottotitolo, seconda riga" and "Annotazioni". The loop then sets it with setAccessibleName right after setObjectName.

Because the names could later contain accented letters, I convert them with QString::fromUtf8 rather than QLatin1String (the apostrophe is plain ASCII and would read the same either way), and I say in the comment that they are UTF-8. kFields is sized by CardSettings::LineCount, so all four rows must supply the new member. Otherwise a row would be left with a null pointer, and that row's field would get an empty name. A test should open the dialog, find each field by object name, and check that accessibleName() equals the expected Italian text.